When the level list names a level that no loaded module defines, opening the level select screen fails with a "Level ... not found!" error, even if that slot is otherwise open. Instead, such a slot should show as unavailable. It must not be selectable by click or arrow key, and nothing on the screen should start it. Everything else in the list stays usable.

Today the level select treats a slot as a candidate whenever its `levelTable` entry is non-empty. `Select` walks back only over empty entries, and `AddCell` draws the unavailable picture only for empty or not-yet-open slots. A slot naming "Main/Level 4" that no module defines is therefore selectable. Something downstream, probably the preview load, raises the `GameError`. The existing test pins exactly that error. The right fix is to stop treating undefined levels as real ones, not to catch the error. I plan to introduce a `Playable(slot)` check: the entry is non-empty and `Registry().Find(level, "Level")` finds it. `Select` and `AddCell` will use it in place of the emptiness test, so the cell draws as unavailable and selection steps back past it.

Selection guards alone are not enough. `play.levelName` can already hold an undefined name, for instance from another screen. So the start button (b == 25) and the Skip Dialog / Action 1 keys should also require the current level name to resolve in the registry before switching to Play. The test should cover several cases. With Level 2 and Level 3 completed, slot 3 is open but undefined. Selecting it, clicking it, or pressing Right from slot 2 must leave the selection at 2 and the session on Level 3. Forcing `levelName` to the missing level and then pressing Space or clicking start must keep the state at LevelSelect.